Writing parameters to the module always sends all 15 blocks, even when only one or two of them differ from what the module already holds. That makes every write take the full time and wears the module more than it needs to. I want a "Write only changed blocks" option: the module is read first, and only the blocks that differ are sent. The progress bar should still fill as the work finishes, and a stop should still report the right block. If nothing differs, the write should succeed without sending anything.

Today ParameterTransfer::run takes only a Kind, and both readOrCompare and write loop over all BlockCount blocks. Each finished block sets m_result.blocksDone to b + 1 and the bar to b + 1, so blocksDone works as both a count and a block position. That only holds because every sequence starts at block 0 and goes through in order. The port-error path depends on it: it stops at blocksDone + 1. readInto does not read straight into the caller's image. It reads into a temporary TransferBytes, copies that into the image, and zeroes the bytes from ModuleBytes on, because readOrCompare only accepts a TransferBytes reference.

To let a sequence cover only some blocks, I'll pass a BlockSet, a bitset over the 15 blocks, into run and keep it in m_result.blocks. The loops skip any block whose bit is clear. Read, Compare and the existing Write pass AllBlocks, so they behave as before. A new Write overload and a new readInto overload take a set. Once blocks are skipped, blocksDone can only be a count. So I'll add m_block to hold the block being handled, and the port-error stop will use m_block + 1. Otherwise a failure on, say, the third changed block would report block 3 instead of the real one. For callers that need to know which blocks went through, TransferResult::reached() takes the first blocksDone set bits of blocks.

The bar has to fill for a partial sequence too. A new blockDone() increments blocksDone and sets the position to blocksDone * BlockCount / blocks.count(). For a full set that gives 1 to 15, as before, and the last block of any subset fills the bar. An empty set needs its own case, because no block would call blockDone and the bar would not fill. write() handles it by setting the bar to BlockCount and succeeding without sending. blockDone is never reached in that case. Write still copies all 960 image bytes into TransferBuffer even when it sends only some blocks. The blocks it skips were found equal, so the buffer still matches the module.

For readInto I'll change readOrCompare to take a std::span so it can write straight into either a TransferBytes or an ImageBytes. That removes the temporary copy. The whole-module readInto first zero-fills the image, which keeps the old promise that bytes 960 to 1087 are zero and that a failed read leaves zeros after what arrived. The partial readInto leaves the bytes of unread blocks untouched. The check for whether the store is m_buffer becomes a comparison of data pointers. bufferBlock also takes a span.

I'll add differingBlocks(a, b), which compares two images 64 bytes at a time and returns the set of blocks that differ. The write flow can then read the module once and use that read both as the backup and as the baseline for the comparison, instead of reading twice. The other option would be to compare against whatever TransferBuffer held last. That could be out of date if the module was changed elsewhere, so a fresh read is the safer baseline. The write flow, the form's new check box, the stored write settings and the image state after a write will probably need matching changes, and I still need to look at those.

Tests should pin down several things:
- differingBlocks with no difference, one difference, and a difference in the last byte of a block.
- reached() when blocksDone is below the count.
- The bar positions for a full set and for a two-block set, and that the last block of the subset reaches BlockCount.
- An empty set succeeds, sends nothing, and leaves the bar full.
- A port failure partway through a subset reports the real block.
- A partial readInto leaves the other bytes unchanged.
- A full readInto still zeroes bytes 960 onward.